Both password checks should turn away anyone when the password file is damaged. Today one check catches a load failure and the other does not. Saved-variable loading elsewhere is becoming lenient and keeps whatever records it can read. The password checks must instead refuse a damaged file, say on screen why, pause, and leave the file on disk so it can be repaired.

Right now CHECKPASS calls loadVars on the resolved path and catches nothing, so a load error escapes the function. VX7PASSWRD wraps the same call in a try block: on a runtime_error it says the message on row 0, calls pressAnyKey and returns false. loadVars is changing so that a damaged file yields whatever records the loading rule can read, and the rest of the variables are left alone. For the settings and bills files that is what we want. For a password file it is not. A file cut short could load some variables and not others, and verify would then probably compare the entry against a stale or missing MCOMPPASS. Leaning on loadVars throwing no longer works, so both checks must ask for the strict loader, loadIntactVars, which still throws on damage.

I am putting that strict load plus the message-and-pause handling into one helper in the anonymous namespace. That way both entry points behave the same, and CHECKPASS no longer lets the exception escape. A test should show that loading a truncated file through the strict path throws and leaves MCOMPPASS at its earlier value. It should also show that both checks return false on such a file without asking for the password.